The status-bar look test adds a progress bar and then finds it again by type alone. If the status bar gets progress widgets of its own, that lookup can return a different widget. The test would then check the wrong one, or wait on one that never shows. The test should always check the bar it added.

At present the test calls bar->addWidget(new QProgressBar(bar)). It then uses bar->findChild<QProgressBar*>() twice: once to wait until the bar is visible, and once to check that its geometry lies inside the panel's bevel. findChild returns the first match of that type among the bar's children. The window now reports batch progress through a batch status object, and that object probably puts its own progress bar in the status bar. If so, the lookup is ambiguous. It could pick a hidden widget, so QTRY_VERIFY would time out, or it could check the geometry of a widget the test never placed.

I will keep a pointer to the progress bar when I create it and use that pointer for both the visibility wait and the containment check. I could give the widget an object name and look it up by name instead, but that adds a name only the test needs. A direct pointer is simpler and cannot match anything else. The credit label lookup is already by object name ("StatusPanel"), so it can stay as it is. What the test must pin down does not change: the widget it added becomes visible and sits inside panelRect() inset by one pixel on each side.